The field-view window test, which shows a level in each element's style, is flaky on loaded machines. Each style stays on screen only two seconds, so a slow first frame can use up the time meant for retries and screenshots. Each style should stay up long enough that the test passes reliably. The comment about timing should stay accurate.

The test starts a scripted game with FieldViewStyles set to { 8, 12, 4, 0 } and FieldViewStop set to 2.0. Going by the name and the existing comment, FieldViewStop is probably how long the script holds each style before moving to the next. For each style the test takes a screenshot. While the ground patch still matches the last style's ground (distance at most 20, nonzero colour, valid probe), it screenshots again, up to four times. The comment says this happens "well within the style's two seconds". On a busy machine the first frame plus several screenshot round trips can come close to that window. Then the script may move on to the next style before the test sees the current one, and the checks run against the wrong style.

I am raising the stop to 3.5 seconds. That gives more margin and keeps the total run reasonable across four styles. I am not adding more retries: retries are useless once the style has already changed. The comment should stop quoting a fixed number so it does not drift from the value, and should say "the style's stop" instead. Whether the script reads FieldViewStop as a float per style still needs a check in start.lua. The 60-second wait for the showcase line is untouched. The test itself is what pins this down: every style has to be captured before the script moves on.